The message store keeps one read-committed transaction open for the whole run and only commits it with "retaining". That pins its snapshot, so old record versions are never collected and the database file grows with every status change for months. Each store call should run in a short transaction of its own. Reads should not hold back garbage collection either.

Right now TFbTransaction::Start always builds the same parameter block: version3, write, read committed, record versions, no wait. Every transaction it opens is therefore read/write. The store is moving to one short transaction per call, with separate paths for reads and durable writes. For the read path I want a transaction the engine knows cannot change data. Firebird does not count a read-only read-committed transaction as holding back old versions, so reads would not pin garbage collection while they run. To get that, Start needs to take a mode. A whole second start function would duplicate the status handling for no gain.

I'll add a TMode enum with Write and Read values to the header. The default is Write, so existing callers keep their current behaviour. I'll keep two static tpb arrays that differ only in isc_tpb_write versus isc_tpb_read, and pick both the size and the pointer from the mode. The already-active check stays as it is. A test should start a Read transaction and confirm that an attempted write through it fails. Another should confirm that a Write transaction still commits data.